Opening a zero-byte file with the FFmpeg reader, whether as a video or as a still image, should fail cleanly and say that the file is empty. Today the image path leaks an open file handle while probing an empty file. The error text gives no clear reason either.

OpenFFmpegInput allocates a format context and hands the path to FFmpeg. With `still` set, the file is read as a single image. When the file has zero bytes, the image demuxer tries to probe it and returns without closing the handle it opened. I can't fix that inside FFmpeg. The simplest cure is to never give FFmpeg an empty file. Before avformat_alloc_context, I ask std::filesystem::file_size with an error_code. If the size is 0 and no error came back, I add "the file is empty" to the capture, set error to AVERROR_INVALIDDATA and return null. When file_size itself fails, for example on a missing file, I leave things to FFmpeg as before so its own reason still comes through. A short comment records why the check exists.

The header comment should say that an empty file fails with that text. The test opens a zero-byte file both with and without Still and expects the reader's ErrorText to contain "the file is empty".